A port mapping currently refuses a target only when that target is the mapping's own endpoint. A target in 0.0.0.0/8 is still accepted, though it reaches this machine's loopback or nowhere. Such mappings should be refused and logged the way loop refusals are. A mapping the owner deliberately points at a service on this machine must stay allowed.

Right now the mapping code has one refusal helper, LogMappingLoopRefused. The caller decides that a target is the mapping's own endpoint and then calls it to write the failed-authorisation line "Mapping to %s:%u refused - it is the mapping's own endpoint". Nothing checks a 0.0.0.0/8 address, so a session can dial it. I want one function that makes the decision and writes the log line. It takes the ownEndpoint result the caller already computes, adds IsZeroNetworkAddress from the new proxy_target header, and returns whether the target is refused. Each reason gets its own text in the same "Mapping to %s:%u refused - %s" line.

I am not reusing the redirector's broader engine-target check here. The owner chose the mapping target, so a service on this machine has to stay reachable. The header comment needs to say that too. Callers of the old helper probably need a look, because they must now act on the bool. Tests should cover four cases: a 0.0.0.0/8 target is refused with "it leads back into the engine"; the own endpoint keeps its old message; a 127.x target is allowed; an ordinary address passes with no log line.